Tool-like companion windows opened by modules behave like ordinary top-level windows. Under openbox a utility window still gets minimise and maximise controls, and these windows do not step aside for modal dialogs. Framework-level code needs a way to mark a window as a companion with a given role, so the window system treats it properly.

The platform layer now has qov_platform::Make_Companion_Window. It re-applies the tool-bar window type whenever Qt recreates the native window, and it hides the companion while a modal dialog is shown. Framework UI code has no way to reach it. Including platform headers from the framework would break the layering. So I declare a plain Make_Companion_Window(QWidget&, qov_platform::Companion_Role) in framework/ui/window_owner.h, probably. I define it here in the Module_Frame file, which already includes platform/qov_shell.h and sits where the framework meets the platform. The definition only forwards, passing the window and role through unchanged.

I still need to check that the declaration in window_owner.h matches this signature exactly. Otherwise it is a separate overload and the link fails. I also need to check whether Companion_Role is visible there without pulling in more platform code. A test should pin down that calling the framework entry installs the platform helpers on the window for each role. It should also confirm that a window made this way is not destroyed or reparented.